Sources stored by an older build, before read bounds were kept, can still list files outside the editors' folders, or hold their own rows of them. This happens for example with a hard link into a private file. After an upgrade binds such a source to the editors' folders, it keeps those files and their rows, and a refresh finds nothing changed. The source should instead let go of whatever the folders would not read now, as if it had been read today.

Today set_editor_folders takes the write lock, opens a transaction and calls settle_read_bounds_locked. That call gives unsettled sources the bounds of where they lie, and nothing else happens. A source that ends up bounded to the editor folders keeps every entry in source_files and every chunk row it gathered without bounds. Its later refreshes read within the folders but never revisit those stale entries. I want settle_read_bounds_locked to drop, for each source newly bounded to the editor folders, the files on disk that the folders would not hold. It should do this through the same unlist path a walk uses when it loses a file. That way rows another source read stay with that source, and rows this source read pass to a source that may hold them, or else leave the store. Files already gone from disk are left for the next refresh.

Because rows can now vanish, the settle step must report the removed ids and the sources whose lists changed. The header signature gains those two out-parameters, and set_editor_folders must mark artifacts stale, recount the changed sources into the manifest, and apply or rebuild the index. A test should pin down, for each arrangement of admin sources, that the editor source no longer lists the planted file. The test should also check that the file's rows survive only under an admin folder around it, and that counts match what is stored.